When only the left or right channel of a stereo document is chosen, a VST plug-in effect currently hears just that one channel as mono. Stereo plug-ins whose output depends on both inputs, such as mid/side or mixing effects, then give wrong results. The plug-in should be fed both channels, and only the chosen channel should take its output. This must hold in Apply and in preview alike.

Today TChannelRule::Process, with a single channel of a stereo document selected, copies that channel into the mono_ buffer. It runs the block process with one channel and writes the result back into that channel. ProcessedChannels() reports 1 in that case. For generic effects this is right. For a VST plug-in the stereo image comes from both inputs, so handing it a mono signal changes what the chosen channel ends up with. I want an opt-in mode, FeedBothChannels(), that TVSTplugin sets in its constructor. Only the VST effect changes; other effects keep the mono path.

In that mode, Process saves the unchosen channel (1 - channel_) into a buffer and runs the process on the interleaved samples with 2 channels. It then restores the saved channel, so only the chosen one keeps the plug-in's output. ProcessedChannels() must return documentChannels_ when feedBoth_ is set, so the VST code sizes its buffers for stereo. The gather and scatter loops are shared by both paths, so I pull them into small helpers. I rename mono_ to kept_, since in the new mode it holds the channel being preserved.

The test needs a fixture plug-in whose outputs mix the inputs: half the sum on output 0, half the difference on output 1. It should check, for left and right and for both Apply and preview, that the chosen channel within the selection gets the mixed value. Everything else, including the other channel, must stay unchanged.